Every NSIS highlighter builds its own keyword table: it reads the keyword file and parses all seven lists again. It cannot share a table that was already loaded, and code outside the highlighter cannot load or list keywords by kind. Editors with many open documents repeat that work and memory for each one. One loaded keyword set should be reusable by any number of highlighters and lexers.

Today TSynNSISSyn owns an NsisKeywordTable by value. Init walks NsisKeywordLists and calls AddKeywords with the loader's text or the built-in text. The file-based constructor builds an IniFile and passes a lambda to Init. So the table's life is tied to one highlighter, and file loading sits in the highlighter's Qt-dependent source. I'll move building onto the table itself. Load takes a ListLoader and goes through the seven lists in order. LoadFile reads the INI, and a missing file behaves like an empty one. Builtin is a function-local static, so it is built once and thread-safe.

Each returns shared_ptr<const NsisKeywordTable>, which lets highlighters hold the same immutable table. The highlighter keeps the shared_ptr and also a raw m_kw, so the per-word lookup in ScanIdentifier skips the indirection. KeywordListLoader becomes an alias of ListLoader. A null table or an empty loader falls back to Builtin. NsisLexer gets a constructor that takes a table.

Tests should check that Builtin returns the same pointer every time and that Keywords(kind) keeps insertion order. They should also check that duplicates still throw NsisDuplicateKeyword through Load, and that a missing file gives the built-in lists.